The sample-map golden logs stop recording the moment a mission is decided, so the ending's delay is never played. Messages, sequences and calls that come after the decision never reach the log, and the point where the game actually ends is not recorded. The logs should run each scenario until the game truly ends, delay included, and should note the frame it ended in, so that regressions in endings show up.

Right now PlayedLog counts its own loop variable up to `frames` and stops as soon as `game.world().Result().kind` is no longer `qxs::Outcome::Running`. A win or loss decided in some frame cuts the log off there, and anything the host plays during the ending's delay is lost. The loop counter also runs apart from the world's frame. The other harnesses now loop on `!world().Ended()` and record `Ended()`, and the golden test should do the same. I want the loop to check `game.world().Frame() < frames` together with `!game.world().Ended()`, so the bound is the world's own frame and the ending's delay gets played through.

A delay can be long, and a scenario may never end, so the runner's old limit of 3000 frames is probably too short to reach the end. I'll raise `kRunnerFrames` to 100000. Scenarios that end finish well before that, and the limit only matters for one that never ends. The outcome line should also print `EndFrame()` after the decision frame, so the log pins down both when the mission was decided and when the game ended. Every golden file changes because of this. They have to be regenerated and the new tails checked by eye: the calls made in the delay, and an end frame equal to the decision frame when no delay is named.